The edit commands (set, add and the others that rewrite FILE) can leave a broken or lossy file behind. set passes VALUE to the module as is. A character XML does not allow ends up in the output. A tab or line break in an attribute comes back as a space when the file is read again. A carriage return in element text is lost the same way. Nothing checks that the edited document is still well formed before FILE is overwritten, and the overwrite happens in place.

FILE should change only when the result is whole and well formed. Values that cannot survive a round trip should be refused with exit 1. The help should say all of this.

Today `Apply` handles `Edit::Set` by giving VALUE straight to `WriteAttribute`, or to `WriteContent(v, 0)` for element text. The module escapes & < > and quotes, and that is all. After `Apply`, `RunEdit` calls `FetchDocumentText` and then `Save`. `Save` writes the fetched text over FILE with `WriteWholeFile`, or gzips it first for a compressed name. Nothing between the edit and the write asks whether the document still parses.

The trouble has two sources. The first is VALUE itself. A control character that XML forbids makes the saved file not well formed. A tab, line feed or carriage return in an attribute value is legal to write, but a reader normalizes it to a space, so what `get` returns later differs from what was set. In element text a bare carriage return is folded into a line feed when the file is read. The second source is the module. It may accept an edit, for example an `add` whose markup it tolerates, that leaves the document ill formed. Writing in place also means a failure partway through leaves FILE truncated.

For set, I vet VALUE before touching the module. A helper returns a reason when VALUE holds a disallowed character, or any line break or tab in the attribute case. That reason goes into `why`, so the existing "not changed" message and exit 1 cover it. For element text, I rather convert a carriage return to `&#13;` than refuse it, because a CR in text has a faithful spelling. That needs a content form that carries its own flags for `WriteContent`, so the module takes the reference literally instead of escaping its ampersand again.

After any edit, I reparse the module's output to confirm it is well formed, and I treat a failure exactly like a refusal: same message path, exit 1, no write. I could instead run the strict checker on the fetched text inside `Save`. Doing it before saving keeps "nothing is written" true and keeps the exit code at 1, not 2. The fetch needs a size hint. Original size plus twice the value length (room for escaping) plus 64 (the line break the module adds with an element) is generous enough.

Saving moves to the module's own save for plain files. It goes to a new file beside FILE, which then replaces FILE. A compressed name still needs the fetched text compressed, so both paths should share one save helper. Pack and unpack can use that helper too, which lets the gzip include go. While I'm here, I route diagnostics through the shared error stream and printer instead of raw stderr and printf, so output handling is uniform across commands. `ReadUsableDocument` should hand back the exit code it chose rather than always mapping to usage. `AddCommand` now takes the words vector directly. The set help and the exit help both need new text: the refusals, the `&#13;` rule, and the replace-through-a-new-file behavior.

Tests should cover these cases. set with a tab or newline on an attribute exits 1 and leaves FILE byte-identical. set with a control character on text does the same. set with a carriage return in text writes `&#13;` and `get` returns the CR. An add that yields a non-well-formed document exits 1 with FILE untouched. A .xmlz file round-trips through set. A successful edit leaves no stray temporary file beside FILE.